The wait for the line to go quiet after the simulator's "silence on" is written inline inside one parametrized test. It serves the link in real time with the fake clock standing until the wire stops growing. Other main-window tests about losing the instrument need the same wait and should share one helper in the fixture rather than copy the loop.

The UnpluggedAdapter test, in its WhileWaiting case, turns silence on and then runs a loop in the test body. The loop records Wire().size(), pumps in real time for 80 ms with the fake clock not advanced, and repeats until no new line has reached the instrument. That is how it makes sure the link is sitting on an outstanding request before HangUp(). The loss tests are growing, and this wait is probably needed again. So I am moving the loop unchanged into the MainWindow fixture as WaitWhileTheLineIsBusy(), next to Until() and Wire(), with a comment saying the link stays waiting for a reply that never comes.

The loop reads Wire() again on every pass, and Wire() may pull in new lines and move them. Keeping only a size_t count is fine, because it never holds iterators across calls. The loop ends when a whole 80 ms window passes with no new line, so a slow link that pauses longer than 80 ms between lines ends the wait early. It does not advance the fake clock, so any timers in the test still behave the same. No new test is needed: the WhileWaiting case should still expect exactly one box, the WaitForEvent failure with the new lost-port text in front of it.